The route report and the radio-link report each spell out the same eight equipment rows: frequency, transmitter power, antenna height, TX cable loss, TX and RX antenna gain, RX cable loss and real sensitivity. Each has its own copy of the captions, the StationParams fields and the significant-digit counts. The only difference is the column span. Because the lists are duplicated, a caption fix or a precision change has to be made twice and can drift between the reports. I want one shared definition of the equipment rows used by both reports. The generated HTML must stay exactly as it is today.

In RouteReportLines a local lambda, equipment, wraps EquipmentRow with in.Fixed, in.Mobile and span 1. It is then called eight times inside the brace-initialized lines vector, with caption, member pointer and digits (8, 4, 6, 6, 4, 4, 6, 6). RadioLinkReportLines has the same lambda over in.St1 and in.St2 with span 2, the same eight captions and the same digits. That duplication is the whole problem.

My plan is to add EquipmentRows(first, second, span) next to EquipmentRow in the shared report header. It returns the eight rows in that order, with the same captions and digits. Because it returns a vector, the single initializer list has to become three parts. The first is the header and condition rows up to "Параметры оборудования". Then come the equipment rows, and then the rest. I'll add a small AppendLines(lines, more) helper and use it for both later parts. I'll also switch the existing lines.insert for the closing "</table>" and results heads over to it, so appending looks the same everywhere. The alternative is to keep the lambdas and share only a table of captions and fields. That still leaves each report walking the table itself. Returning finished rows keeps each caller to one line.

The span argument is the one real difference: 1 for the route report and 2 for the radio link. It must be passed through unchanged. Row order matters too, because the coordinate rows and the "Результаты расчета" header must still follow directly after sensitivity. In the radio-link report, return { ... } becomes a named vector that is returned at the end. The vector include goes into the header.

A test should compare the full output of both report functions before and after for a fixed AppState and clock, and expect byte-identical lines. If possible, it should also check EquipmentRows directly. That check would confirm eight rows in order, the per-field digit counts, and that span reaches EquipmentRow.